When the command-line generate command runs for an entity whose court code (CODAUDESP) is stored as 0, it treats "0" as the managing unit. It writes that into the delivery and does not warn the user. The window treats code 0 as "not related to the court", so the two disagree. The CLI should do what the window does. With code 0 it should print the same "Antes de Gerar os Arquivos…" warning, leave the managing unit empty, and still finish successfully, so deliveries never carry a bogus unit 0.

Right now `findEntity` reads CODAUDESP and sets `courtCode` to an empty string only when the value is null. Otherwise it takes the trimmed string. A stored 0 therefore becomes "0". In `generate`, `options.inputs.unit` then picks it up when no unit option is given, and the warning is skipped because `courtCode` is not empty. The window's entity picker treats 0 as "no relationship". That is the meaning the CLI has to share.

The simplest place to fix this is the read itself. Null or a value whose `toLongLong()` is 0 gives an empty string, and anything else gives `QString::number(code.toLongLong())`. That also makes the stored number canonical, so a column that comes back as a numeric type or with padding always yields a plain integer string. Because the check is done at read time, both the warning and the unit fallback follow without any change in `generate`. A `--unit` option given by the user still overrides the entity's code as before. I'm also dropping the local `kNoUnitWarning` copy and using `sagres::GenerationForm::noUnitWarningText()`, so the CLI and the form show the same text and can't drift apart. I probably need to confirm that this function exists and returns the same wording with \r separators, because `CliPrompter::lines` splits on those.

The test should set CODAUDESP = 0 for one entity and run generate for it. It should check that stderr starts with the warning text and that the exit code is Ok. It should also check that document 2 has an empty `codigoUnidGestora` element, in either the open/close or the self-closing form.